The History window today is only a table of past entries with a Clear History button. It gives no summary of how the user has been doing, and the history cannot be taken out of the app. Users want to see statistics above the table, computed in their own time zone and current whenever the window is on screen. They also want an "Export CSV…" toolbar action that saves the whole history to a CSV file they choose. Exporting matters because it lets people keep or analyse their own data elsewhere. If the export fails, the user must be told why instead of the failure passing silently.

Right now the HistoryWindowController takes Preferences, NotificationCenter and a QLocale. windowDidLoad builds a QMainWindow, sized 420 by 480, with a HistoryTableModel-backed QTableView as the central widget and a toolbar holding one Clear History action. When the history changes, historyDidChange updates the model and enables the action only while there are rows. The controller has no clock and no time zone, so it cannot place entries on calendar days, and it cannot work out "today" or a streak of days. That is the real missing piece. I add a const Clock& and a QTimeZone to the constructor, and I keep a TimeZoneCalendar built from the zone. The UIController is getting a calendar_ from environment_.timeZone for its tooltip's today figures, so the same idea fits here.

For the statistics I put a HistoryStatisticsPanel above the table in a plain QVBoxLayout with zero margins. The table gets stretch 1, so it still takes the spare height, and I make the window 460 by 620 to leave room for both. The panel reads preferences, clock and calendar itself. Refreshing is the subtle part. Recomputing figures on every history change while the window is hidden wastes work, and figures read at load time would go stale across days. So historyDidChange refreshes the panel only when window_->isVisible(), and showWindow always refreshes before showing. Anything that changed while the window was closed is then picked up when it opens again.

For export, the obvious move is to call QFileDialog inline from the action's slot. That cannot be tested without a real modal dialog. Instead I store a chooseExportPath_ callable that the constructor sets to the default getSaveFileName. It suggests spinewise-history.csv in the home directory and filters on CSV files, and a test can replace it. The actual write goes in exportHistory(path). That function formats with historyCsv(preferences_.history(), calendar_) and writes through replaceFileContents. It returns an optional error string and shows nothing itself, which keeps it testable as a pure call. exportChosenPath glues the two together. An empty path means the user cancelled, so it does nothing. On failure it opens a window-modal QMessageBox with WA_DeleteOnClose, using open() rather than exec() so tests and the event loop are not blocked.

Edge cases. Any std::exception thrown during the write is turned into "The history could not be exported: …" with what() attached, so a read-only or missing directory shows as an alert and does not crash. Exporting an empty history still writes whatever header historyCsv produces. I'd need to check that historyCsv handles this, but I don't disable the export action when the table is empty. The dialog and the alert are parented to window_.get(), and the export action only exists once the window has loaded, so window_ is valid whenever exportChosenPath runs.

Elsewhere, whoever constructs this controller has to pass the clock and time zone. That is probably the UIController or its environment, and it needs a look. exportAction() and statisticsPanel() accessors force the window to load the same way clearHistoryAction() does, so tests can get at them.

Tests should pin down several things. Exporting to a temp path should produce the expected CSV content for a known history and zone. Exporting to an unwritable path should return the error message. A stubbed chooser returning an empty string should write nothing and show no alert. Changing history while the window is hidden should not refresh the panel, but showing the window should. While the window is visible, a history change should update the panel straight away.